When the configured folder is actually a file, opening reports "Path not found", which is misleading because the path exists. It should report a path/file access error that says the path is a file, not a folder. The message should name the file without its final separator, whether or not the user typed one.

Today `folderForOpening` throws `pathNotFound(effective)` whenever `QFileInfo` says the path is not a directory. A missing folder and a plain file sitting where the folder should be get the same message and number. I can't just ask whether `effective` exists. With its final separator ("…/not-a-folder/"), the system reports a file as not existing at all (ENOTDIR).

So, only in the not-a-directory branch, I trim trailing "/" and `QDir::separator()` from a copy. I stop at one character so a root "/" is never emptied. If that bare path exists, I throw a new errors helper that carries `kPathFileAccessError` and names the bare path. Otherwise `pathNotFound` still fires with the path as typed. I chop instead of using `QDir::cleanPath` so the shown text stays what the user typed, apart from the separator. The errors functions now take `ShownPath`, so the plain `QString` calls here probably still convert through its constructor; that needs a check.

The test should pin down three cases by exact description and number:
- a missing folder with a slash keeps "Path not found" and its slash;
- a file given with a trailing slash gets the new message, without the slash;
- a file given without a slash gets the same message.